At start, a rescue file lying beside the library is offered to staff whenever it is newer than the hard-disk copy, even when the library under the name already holds every change the rescue holds, as recorded at the last close. Staff should only be asked when the rescue may hold changes that would otherwise be missing.

The start is about to judge a rescue by the state the last close recorded beside the hard-disk copy, not only by file times. A rescue holding that recorded state or an earlier one, under a library that holds that state or a later one, is then passed over quietly. That affects the test that loops over the name being empty and another file ("Andere") sitting under the name. Today both iterations save the same rescue, "Gerettet". The first iteration takes the rescue and closes with CloseDatabase(true), and that close probably records a state equal to the rescue the next iteration saves. The second rescue may then count as already held by the record, and the offer the test expects might never come.

I keep the loop and the expected question text as they are, but give each case a rescue with a change of its own. The second case saves "Gerettet neben anderer Datei". The check on m_Per_Institution then compares against whichever rescue the case saved. The test still pins down that the offer is made, that the rescue takes the name, that the rescue file is gone, and that the other file is kept under the replaced path with its bytes unchanged.